The monitor cannot switch the keyboard to the profile linked to the program in front, because it has no way to learn which program is in front. It should also be able to pick the desktop profile when the desktop has focus. Program links are written as Windows paths, but the programs found at run time may carry other drives or forward slashes. Both must still compare as the same folder.

Today SystemHostActions holds only a key injector and a master volume. HostActions can press keys, launch programs and read the volume, but it has no question to ask about the foreground. The only path helper is LaunchFolder, which cuts at the last separator and keeps the drive. To add it, I give SystemHostActions an optional platform::Desktop, defaulted to nullptr so current callers still compile. Foreground() returns nullopt when there is no desktop, which tells the switching logic "unknown, do nothing" rather than "the desktop". The recording host used by tests also has to implement the new pure virtual, and wiring a real desktop, such as the X11 one, into the monitor's construction still needs a look.

For the comparison I write ProgramFolder instead of reusing LaunchFolder. It turns every slash into a backslash and drops a leading "X:" drive up to its first backslash. It then keeps everything up to the last backslash, so "C:\Games\x.exe" gives "Games\". A drive with no backslash after it, or a bare name like "quake", gives an empty string. Unix paths keep their leading backslash. Tests should pin these cases, plus same-folder matching, keeping a profile chosen by hand while the window is unchanged, and doing nothing when the foreground is unknown.